A few lines in this test file and in the related sources do not match the project's formatter output. Trailing comments are padded to the wrong column, and some long expressions run past the line limit. The files should be brought into line so that a formatting check passes and diffs stay free of whitespace noise.

In this file, the trailing comments on the `end` and `replies` members of `Model` are padded further than the formatter would place them. In the handshake response inside `Server`, the `Sec-WebSocket-Accept` header string is concatenated with `ws::acceptKey(key)` on a single continuation line, and the formatter would break that differently. The same kinds of drift show up elsewhere: an over-long `WebSocket::dial` call, a long ternary return in the echo client's read loop, and over-padded member comments in the `link` struct. The cause is most likely that these edits were made by hand without running the formatter afterwards.

The plan is to apply the formatter's layout and nothing else. Comment text, string contents and expression order all stay the same, so the behaviour cannot change. The concatenation still produces the same response bytes, and the return still yields 0 only for a close code other than 1006. No new test is needed. Existing tests should pass unchanged, and a format check over these files should report no differences.